HexToLong and SnapColorLevel misbehave on extreme input. A hex string of hundreds of zero digits, or the text "nan" as a colour level, slips past the overflow and range checks and yields an undefined conversion. Both should throw the usual errors instead.

In HexToLong the place value `power` is a double that is multiplied by 16 for each digit. After the 256th digit it reaches 16^256, which is past the range of a double, so it becomes infinity. A zero digit then gives 0 × inf, which is NaN. NaN fails both comparisons against INT32_MAX and INT32_MIN, so the overflow check never fires and `int32_t(result)` converts NaN. SnapColorLevel has the same hole: "nan" probably parses with ok set, `nearbyint` keeps it NaN, the range test passes, and `int(rounded)` is undefined.

The fix is to throw overflow_error as soon as `power` is no longer finite, and to treat a NaN value as invalid_argument. That is simpler than guarding every multiply. The tests should pin the boundary: 255 zeros still return 0, 256 zeros throw, and 400 'G' characters throw overflow. "nan" should raise invalid_argument, while "inf" should keep raising overflow_error through the existing range check.